The frame-building function and all of its callers call the frame description parameter or local `spec`. That short word is overloaded and says nothing about what the value holds. I want this value to have a clearer name everywhere it appears: the declaration, the definition, the console link senders and the tests. That makes the sysex framing code easier to read and search. Behaviour must not change at all.

BuildFrames takes an SFrameSpec by const reference, named `spec` in both the declaration and the definition. It reads frameSize, clamped between kMinFrameSize and kMaxFrameSize, and startPacked for the first linear address. It also reads device, masked with 0x7F, then model and command for the frame header. The CConsoleLink senders and the test helpers build a local `spec` the same way. The name is generic enough that searching for it pulls in unrelated hits, and it does not say that the object describes how frames are cut and addressed. I will rename it to `frameDesc` in all of these places at once, so the prototype, definition and call sites stay consistent. I am not renaming the SFrameSpec type, which would reach far wider for little gain.

This is purely a rename. Every field access, the clamp, the address packing and the frame byte layout stay exactly as they are, so no new test is needed. The existing frame tests, such as the empty-entry single-frame check with its exact expected bytes, must still pass unchanged. They already pin down that the output is identical. I will also check that SendUnitList and any other callers I have not yet gone through get the same rename, so no mixed naming is left behind.